The status area test only checks that a press on a screen moves the menu-bar items to that screen's bar. Two things go unchecked. Moving the pointer over another screen should leave the items where they are. Unplugging the screen that holds them should send them back to the primary screen, and once no screen is left they should be in no bar at all.

The test TheItemsGoToTheMenuBarOfTheScreenPressedOn presses on each screen and checks three things: that frameOf puts the clock in that screen's bar, that itemAt finds it there, and that the observer counted the window-move notifications it expected. It stops there. So a status area that followed mouse movement would still pass, and so would one that kept a frame on a screen that no longer exists. I am extending the same test rather than writing a new one, because it already has the two-screen desktop, the onPrimary and onUpper frames, and the change counter.

First I move the pointer over the upper screen at 700,1400. The clock should still be at onPrimary and the counter should still be 2, so hovering is shown to send nothing. Then I click there and assert the clock is at onUpper before going on, since the rest makes no sense otherwise. Next I remove the screen containing that point and expect the clock back at onPrimary. Last I remove the primary screen as well. With no screens, frameOf should return an empty rect and itemAt at the old primary position should give nullopt, which needs the optional header. If the status area does not yet handle a screen being removed, it will need to, and that still needs a look.